When the window's output is larger than the 800 x 600 frame, the game now draws correctly at the output's scale, but the pointer does not follow. Pointer positions and movement probably still arrive in output pixels. At a fractional scale with bars at the sides, the game sees coordinates beyond its frame and movement that is too fast. The pointer should be reported in frame pixels instead: positions mapped back through the same scale and offset the frame is drawn with, and kept inside the frame. Slow movement should add up over time rather than being lost.

The engine now follows the output's size for the device while the game keeps 800 x 600. The pointer path probably still passes positions and per-frame motion through as the platform reports them. With a 1920 x 1080 output, the frame is drawn at 1.8x, 1440 wide and starting at x = 240. A raw output position then means nothing to the game, and raw motion is 1.8 times too large. I want the headless platform to say whether a test chose an output size of its own. Only then do positions and motion count as output pixels that need mapping. Without that choice nothing changes, so the existing tests should be unaffected.

I map positions by subtracting the drawn frame's offset, dividing by the scale, rounding down, and clamping to the frame. That handles the bar on the left (x = 100 gives 0) and the region past the frame's right edge (x = 1919 gives 799). A point just inside the frame, such as 242 or 1677, has to land on the right pixel: 1 and 798. The bottom row, y = 1079, has to give 599. I want the scale and offset to come from the same calculation the device uses to place the frame, not a second copy. Otherwise the pointer and the picture could drift apart.

Motion is the harder part. Dividing each reading by 1.8 and truncating turns a one-pixel move into zero every time, so a slow drag never moves. I keep a per-axis carry of the unspent fraction in the headless state and add it to the next reading. Nine one-pixel steps then make five frame pixels, and a single -9 step makes -5. The new test pins down the five positions, both clamped edges, and the summed motion on each axis.